On PostgreSQL, when one import line is refused by the database, the whole transaction fails and the earlier rows of that batch are lost, so the result differs from SQLite. The import should keep the rows before the failing line on both engines. Its error message should then no longer say that earlier unsaved changes were discarded.

Today `failureMessage` builds the PostgreSQL note inline. When `engine` is PostgreSQL and `inTransaction` is set, it appends the German sentence saying the earlier unsaved changes were also discarded to the driver message. The import is going to write the earlier rows again after such a failure, so the note becomes untrue there. The import code probably has to recognise the note and drop it from the message it reports. Copying the literal into a second place would let the two texts drift apart. So I move the sentence into one shared constant on `Database` next to `engine()`. I make it a static inline `QString` so both the statement runner and the import use the same text, and `failureMessage` keeps its condition unchanged. While in this spot, I fix the comment "Runs one prepared statement…", which currently sits above `failureMessage` instead of `run`.

The import test has to stop treating PostgreSQL as the batch-lost case. On both engines a separate connection should see "R1,R2" and the count should be 3. The PostgreSQL message should end at the driver text, without the note. A line refused by conversion before any statement runs already behaved this way, and it stays covered.